The ExitAllSplitsEachExitByTheFreezeLimit test checks that every position is closed by looping straight over a piece of the temporary JSON that get("/get_positions") returns. That loop reads freed memory, so the test can crash or pass by luck. It should check the quantities reliably.

Today the final check in ExitAllSplitsEachExitByTheFreezeLimit is a range-for over get("/get_positions")["data"]["result"]["positionList"]. In C++ the range-for binds only the last expression in that chain, the reference that operator[] returns, to the loop's hidden reference. The temporary JSON from get() is destroyed before the loop body runs, so each EXPECT_EQ(p["Quantity"], 0) reads a dangling reference into freed memory. A sanitizer would probably flag it, and an ordinary build may pass by chance.

The fix is to hold the response in a named local, positions, and loop over the part inside it. That keeps the same assertion on every entry. Copying positionList out would also work, but naming the whole answer is the simplest and matches how the test already reads. I'll add a short comment so no one folds it back into one line. The legs check above stays as it is. Other range-for loops over a part of a get(...) result in these tests probably have the same fault and need a look.